Two CLI test files each carry their own copies of a text-splitting helper and a least-squares routine that returns the quadratic coefficient of a parabola through (t, y) samples. The copies are nearly identical, and they can drift apart over time. Tests that want these checks should get them from the shared test support code, so that a fix or improvement in one place reaches every test that uses them. The tests' behaviour should stay the same.

In this test file, Split reads the text through an istringstream and getline on a separator and returns the pieces. QuadraticCoefficient builds the power sums s[0..4] and the moments r[0..2] of the samples, then solves the 3×3 normal equations by Cramer's rule, returning det(m2)/det(m). The other CLI test defines the same two functions in an anonymous namespace. The only difference is that its copy lacks the comment on the normal equations. Keeping two copies means a numerical fix, such as guarding a near-singular determinant when too few distinct times are given, has to be made twice.

I'm moving both helpers into the shared test support folder under kinevo::test, next to ball_scene and run_program. Each test then includes support/text_checks.h and pulls the names in with using-declarations. That way the call sites in the test bodies stay unchanged and don't need qualifying. Because the definitions live in one header, the semantics must be carried over exactly: Split still drops nothing except what getline drops, so a trailing separator yields no empty final item. The regression stays an unweighted fit in raw t. I also need to check that the new header brings in <cmath>, <sstream>, <string> and <vector>. I should look at whether these test files still need those includes themselves, and I need to wire the header into the test build, probably by making sure the support target's include path covers it. The existing assertions on the fitted coefficient and the parsed fields should still pass unchanged. That is what pins the move down.